When the known dialogs are filled in, the scanner's own settings dialog (template 160) and the source-selection dialog (161) come up empty, which makes them useless for screenshots and visual checks. They should open with plausible scanner settings and a list of sources, like the other dialogs already do.

FillKnown switches on the dialog template and sets control contents per control id. Template 162, the TWAIN progress window, is already handled, and so are others above it. Templates 160 and 161 have no case and fall through, so their combos, edits and sliders stay blank. For 160 I want to fill the mode, resolution and source lists with `list` and a selected index, and the area edits 1604–1607 with `set`: 216 for width, 279 for height, 0 for the offsets. The two sliders 1608 and 1609 get a -1000..1000 range with ticks every 250, and 1608 starts at 150. The status text 1611 describes a finished preview. 161 is a plain list of three source names with the first selected. I reuse the existing `list` and `set` helpers rather than adding anything new.

The slider branch uses `dynamic_cast` and then dereferences the result without a check. That works only if those ids really are CSliderCtrl instances, which still needs a look against the template. Otherwise it is a null dereference, so a test should open both dialogs filled, check the chosen selections and the slider position, and confirm nothing crashes.